The main window still exposes its views and handlers under designer-style names such as TreeView1, ListView1, TreeView2, ListView2, TreeView2Click, Format1Click and TreeView1ContextPopup. The tests reach into those members directly. A reader cannot tell which pane a test is checking, and every test breaks whenever a widget is renamed. I want the device-arrival tests to name the panes by their role: the volume tree, the entry list, the PC folder tree and the PC file list. The click handler should read as what it does. The behaviour under test must not change.

The device-arrival tests read the window's widgets through their old member names. Card insertion is checked through window->TreeView1->currentItem() and Column(window->ListView1). The removed-reader case drives window->TreeView2 and calls window->TreeView2Click(). Those names say nothing about what each view holds. The comments have to explain it, for example "Removable Disk (E:)" next to pcRoot()->child(1). A reader has to remember that view 1 is the card side and view 2 is the PC side.

The window's handlers are being renamed by role. Judging from the other test files, the new names include dragOverVolumeTree, selectForVolumeMenu, formatDrive and showDiagnostics. The raw widget members are probably no longer meant to be reached directly. The fixture already offers volumeRoot() and pcRoot(), so the natural step is for the tests to ask the fixture for the views too. Accessors named volumeTree(), entryList(), pcFolderTree() and pcFileList() keep the tests independent of how the window stores its widgets. I can then switch every test over together.

An alternative is to keep window->TreeView1 and only rename the member in place. That still ties each test to a window field, and the next restructuring would touch every test again. Going through the fixture confines that coupling to one file. The diagnostics test elsewhere moves the same way: it looks up the dialog's children by object name instead of reaching into a form class. For this file the work is mechanical. Every window->TreeView1 becomes volumeTree(). Every ListView1 becomes entryList(). TreeView2 becomes pcFolderTree() and ListView2 becomes pcFileList(). TreeView2Click() becomes pcFolderTreeClicked().

The tests must keep pinning exactly what they pin today, and I must not weaken any assertion in passing.
- After SHCNE_MEDIAINSERTED on E:, the current volume-tree item is still the pointer captured before, and the entry list still shows "Stay".
- Removing the selected card on F: moves the selection back to volumeRoot() and empties the entry list.
- Removing the other card on E: leaves "Vexo 2 (F:)" selected with "Tune" listed.
- A removal on Q:, which has no node, changes nothing.
- In the unplugged-reader case, GetNodePath() must still read "E:\\" before the SHCNE_DRIVEREMOVED.
- After that removal, the PC tree falls back to pcRoot(), and both the PC file list and the entry list come out empty.

The accessors have to return the very same widget objects, not copies or wrappers. This matters most for the "selection stays" check, which compares item pointers from volumeTree()->currentItem() before and after insertion. If the accessor returned a different tree, that check would break or pass for the wrong reason.

Beyond this file, the fixture needs the four accessors. The window needs the renamed click handler, still callable from tests. The drag, commands and PC-pane tests move at the same time. Other tests that still touch TreeView1 and its siblings probably need the same sweep, and I should search for the old names once the rename is done. The test run itself is the check: every assertion must pass unchanged under the new names.